Exported workbooks always print on landscape A4, squeezed to one page wide. Wide forms, such as the monthly tables with two figures per month, shrink until the numbers can hardly be read. The export should choose the paper from the table's width. Use landscape A4 when the table fits at 75 % or more. Otherwise use landscape A3, still one page wide. A table too wide even for A3 should print at 75 % across several pages and never smaller. The estimate of how wide text is should also match the Japanese fonts the forms use, so that columns are neither too wide nor too narrow.

Today writeXlsx sets every sheet to landscape with PaperA4 (9), applies the page's margins, and calls worksheet_fit_to_pages(ws, 1, 0). Excel then shrinks the sheet by whatever factor makes it one page wide. For a narrow form that is fine. For the month-by-month forms, where every month carries a count and a percentage, the columns add up to far more than an A4 page, so the printout lands at a scale where figures are illegible. Nothing checks the table's width before choosing paper or fitting.

I already know the width in pixels of every column, because those are passed to worksheet_set_column_pixels. Summing them and dividing by PixelsPerMm gives the table width at 100 % in millimetres. I then compare it with the printable width, which is 297 or 420 mm minus the left and right margins. If the table times 0.75 fits A4, I keep A4 and fit to one page wide. If it fits A3 at 0.75, I switch to PaperA3 (8) and still fit to one page wide. Beyond that, fitting would go below 75 %. So I drop worksheet_fit_to_pages and set worksheet_set_print_scale to 75, letting the sheet run over several pages wide.

Another option is to always fit to one page wide and trust A3 to be enough, but a wide enough table would still shrink without limit. A small struct returned from one function keeps the three cases together, with their rule next to them, instead of scattering conditions through writeXlsx. The comparisons use <=, so a table that needs exactly 75 % stays on the smaller paper. The margins passed in are m.left() + m.right(). The bottom margin's clamp to 15 mm, the footer and the repeated head rows stay as they are.

The width sum is only as good as textPixels. It now counts every character below U+2000 at 0.6 em. The forms' Japanese fonts draw Latin letters and digits at half width, and half-width katakana (U+FF61 to U+FF9F) are also narrow but fall above that bound, so they are counted as full width. I treat that range as narrow too, and use 0.53 em for narrow characters to leave a little room for proportional Latin letters. Without this, columns of ASCII come out wider than needed, and the paper choice tips to A3 too soon.

The read-back helper for tests needs to report the paper size, the fitToPage flag from pageSetUpPr, the scale from pageSetup, the total column width from the col elements, and the margins. Then a test can check that a wide form such as 1-1 prints on A3 ("8") fitted to one page wide. It can also check that the chosen paper follows the rule for the table's width and margins. The expected widths and cell positions in workbookReadsBack change along with the other work on the head rows, so those cases need updating to match.